When several print jobs or forwarded frames arrive at once, they can collide on file names. A job picks its stem by creating its spool file exclusively, but once that file is deleted another running job can be handed the same stem, and the two then produce the same output names. Forwarded frames for the same message all write through one fixed ".___" temporary file, so concurrent saves can overwrite each other, and a failed save leaves that temporary file behind. Each running job needs its own names, with leftovers cleaned up, so no message is silently mixed or lost.

Today IdTCPServer1Connect picks a stem with UniqueName and opens the spool file with O_EXCL, retrying up to kSpoolNameAttempts times on EEXIST. That only guards the stem while the spool file exists. The stem also names the job's outputs through the message name, and a job can delete its spool file while it is still working. Another connection could then be handed the same stem and open the spool file without error. So O_EXCL alone is not enough. I want a process-wide record of the stems that running jobs hold. A job claims its stem before it opens the spool file, skips any stem that is already claimed, and releases the claim if the open fails. I have to keep errno across that release, because the loop still stops on any error other than EEXIST and the log line uses LastErrorText. A small RAII releaser frees the stem on every path out of the function. It only holds a claim when fd is valid, since a failed final attempt has already released its own.

AcceptForwardedFrame has the same kind of race one step later. It checks whether target(extension) or target(".___") exists, adds a unique suffix to the name if so, and then writes the body straight into target(".___") using CopyBinaryBody or WriteNewFile. Two jobs for the same message can both pass that check and write into the same temporary file. Checking for ".___" up front does not help, so I drop it and create the temporary file with O_EXCL. If it already exists, I retry up to 16 times with a name built from target("." + UniqueName("") + ".___"). Whoever owns an existing temp file keeps it, and I never write into or remove it.

Because the exclusive open creates the file, the text path can no longer use WriteNewFile, which probably refuses a file that already exists. It switches to WriteFileAtomic on the temp path. I still need to check that CopyBinaryBody writes into an existing empty file and does not insist on creating it. On any write error I unlink my own temp file, and I do the same when MoveIntoPlace fails. Otherwise a stray ".___" stays in the save folder. If the exclusive open itself fails, the error goes into the same "Unable to write electronic message" log line as before.

MessageDelivery::WriteAndPlace already uses O_EXCL but gives up on EEXIST. It should try other temp names in the same bounded way: the requested path plus "." and a UniqueName, up to 16 attempts. That keeps the two save paths consistent.

While I am in the read loop, I want to move the SVRINFO detection out of JobIntake into a separate watcher that is fed each chunk and returns how many queries it saw. The reply and refusal logic stays in place and runs once per query. The old inline scan has some quirks. It does not clear its buffer at '\r'. It clears only on '\0' or when the buffer grows past the 240-character limit. So which inputs count as a query depends on what came before. I need to decide exactly what the watcher does here and pin it down with its own unit tests, not leave it implied by this loop.

For tests, the existing end-to-end cases that save forwarded frames byte for byte should keep passing. For the binary comparison I would rather report a mismatch with the byte count than dump two large strings. The concurrency cases matter most. Many simultaneous forwarded frames with the same message name should each end up in a distinct file with no ".___" files left behind. Concurrent print jobs should never share a stem. A forced write failure should leave no temporary file.